The main window keeps growing downward: every control added after the original layout (reading options, run status and Stop, progress bar, Preview/Check, new-table options) is stacked below the original controls at fixed twip positions, inside a fixed-size window. It gets too tall for smaller screens, and the text-fitting row shuffling is fragile across fonts. The added controls should sit in a panel beside the original ones, top to bottom, with tab order following that panel.

Today BuildProgressControls places the status label, Stop button and progress bar with Place and hard twip rectangles (for example the status at 240, 9150 and the progress bar at 10020), all below the original bottom at 8685 twips. BuildControls sums several height constants into setFixedSize, and FitAddedControls then widens each added control to its text and reflows rows, pushing later rows down when the left and right sides collide. Every new control makes the window taller and adds another case to that reflow.

I want these controls to stop owning their positions. Each one only gets its object name and font, through a Named helper instead of Place, and a single BuildOptionsPanel lays them out beside the original controls, top to bottom. It probably sits in a scroll area so it still fits a short screen. That lets me delete the height constants, the fixed size and FitAddedControls, rather than patching the reflow for one more row. The tab order changes to match: after the original buttons it runs through the panel's reading options, types and list options, then Preview, Check, the status label and Stop. While wiring the run host here, I also set onShowLog so the run can ask the window to open the log, as the status link already does.

Tests can no longer read a control's geometry relative to the window directly, because a control may sit inside another widget. A helper should map each control's position to the window. Then tests can check that the panel controls lie beside the originals, keep the order top to bottom, and stay reachable within the screen. The test that said the reading options sit below the setup button has to drop that part.